The Options menu entry in the main window does nothing useful. It only shows a note that "Options" is not available yet in this version of VESKWin. Users need it to open the real options dialog so they can change their settings, and the measuring window should reach the same settings. Also, the About action's hint still says "About WinVESK" when the program is called VESKWin.

Today the main form wires ActionOptions through a loop that calls NotAvailableYet with the action's status tip. That is why the test FunctionsOfLaterWindowsSayTheyAreNotAvailable expects an information message saying "Options" is not available yet. The options form probably exists in the settings code now, so I want the action to open it on the general page. After it closes, result windows should refresh, because changed options can change what they display. Separately, ActionAbout's hint reads "About WinVESK", which contradicts the window title "VESKWin".

In the main form I keep a single options form alive for the whole run, built with the header editor, and the Options action runs it on the general page. Rather than letting the measuring window build its own copy, I give it a runner that opens the same dialog on the measure page. This keeps one place that owns the settings. Language setup also has to happen before any window is translated, and child windows get translated as they are added. In this test file, the not-available test goes away because Options no longer falls into that path. The About hint expectation changes to "About VESKWin", so the test pins the caption, hint, tag 75 and empty shortcut. The missing help document test stays as it is.